Applying a saved line set to an encoder writes every parameter, even ones the encoder already holds. Putting a set onto a factory encoder that already has resolution 1024 still rewrites the resolution, which rebuilds the divider list and raises the speed handler twice. That is wasted traffic, and the result table reports "ok" for rows the apply never needed to touch. The apply should write only the parameters that differ, plus anything those writes force along with them. Rows the encoder already held should say "already set" instead of "ok", so the report shows what was actually changed.

At present the apply on a line encoder goes through each parameter's handler in fixed order and writes all of them. The recorded writes for the saved set on a factory encoder show this. First comes resolution 0x1000. Then divider 0x1A is written twice, once when the rebuilt list is emptied and once when its fastest entry is chosen. After that come index length 0x01, the direction rewrite 0x23, direction 0x27, divider 0x37 and index 0x0D14. The resolution is already 1024 on the factory encoder, so those first three writes change nothing. The apply simply never compares the set with what the encoder holds before it starts writing.

The fix is to read the encoder first and skip each parameter whose value already matches. I don't want a blanket "if everything matches, do nothing", because that still rewrites everything whenever a single parameter differs. I also don't want to keep writing everything and only relabel the rows, because the wasted writes are the real problem. The comparison has to be per parameter. It also has to respect coupling: when index length is written, its handler rewrites direction, and the later direction and divider steps still have to follow. The expected sequence becomes exactly five writes: 0x8054=0x01, 0x8052=0x23, 0x8052=0x27, 0x8055=0x37, 0x804E=0x0D14. Row 0 then reads "already set".

A skipped row cannot simply report "ok" forever. If a parameter was held before the apply but reads back differently afterwards, the row must not pass. The set table needs a result for that case, "held before, reads back otherwise", and it should count as not ok. A row that is "already set" and still reads back the same should count as ok, so the overall applied verdict does not change for an encoder that already holds the set.

Two existing tests depend on the old behaviour. In the direction-not-confirmed test, rows 0 and 1 (resolution and index length) are held before the apply. They now have to say "already set" instead of "ok", and rows 3 and 4 stay "not written". The commit-that-never-ends test relied on resolution being the first write. With the skip in place, resolution 1024 would not be written at all and the stuck commit would hit some other step. So that test needs a resolution the factory encoder does not hold, 2048. Then the stuck write is 0x2000, row 0 reads back "2048" with "write failed", and the remaining rows stay "not written".

The max speed row in that failure is different. Its read-back now comes from the rebuilt list for 2048, and presumably the reading derives the list from the resolution word that reached the encoder. At 409 kHz against a 450560 Hz limit, the fastest usable 12000 rpm entry is entry 2 with divider 12. So the expected text becomes "entry 2: 12000rpm (409KHz) (divider 12)" instead of entry 1 with divider 26. Index length, direction and index position still show the factory values, "90°el", "Standard" and "0".

The tests need to pin down a few things. The exact write list must have no resolution or duplicate divider writes. The "already set" result must appear on held rows. Only the first differing write may happen when a commit never completes. Separately, the set table needs cases for "already set" rows, including the one that loses its value, and a parameterised check of which parameters an apply writes for each kind of difference.